The Qt transport test file does not build on Windows. Its helper that opens a listening socket which never accepts pulls in POSIX-only headers and uses socklen_t, int descriptors and ::close. We now build the client and its tests for Windows as well, so this file needs to compile and run there too. Its behaviour on Linux should stay exactly as it is.

StuckListener currently holds an int descriptor. It creates an AF_INET stream socket, binds it to loopback, listens with a backlog of 0, reads the port back with getsockname through a socklen_t length, and calls ::close in its destructor. The file includes netinet/in.h, sys/socket.h and unistd.h unconditionally. None of those headers exist under a Windows toolchain. Winsock also differs in three other ways: a socket is a SOCKET rather than an int, the address length is an int, and a socket is closed with closesocket, not close.

Rather than scatter #ifdefs through the constructor, I'll put small private aliases at the top of the class: Socket, Length, a NoSocket sentinel (INVALID_SOCKET or -1), and a static closeSocket. The constructor body can then stay almost unchanged; only its length variable takes the Length type. The headers get a matching _WIN32 switch that includes winsock2.h. I'm not calling WSAStartup myself, on the assumption that Qt has already started Winsock by the time this runs. A comment should record that assumption. m_fd defaults to NoSocket, and the destructor only closes the socket when m_fd isn't the sentinel, so a failed ::socket call no longer closes an invalid handle.

The existing tests that use StuckListener should pin this down. A connect to its port must stay pending and report neither success nor failure on both platforms. If the queue can't be filled, port() returns 0, and the tests probably treat that as a skip; that path needs checking on Windows. Other test files, such as the end-to-end tests, need their own Windows handling separately.